When a send run completes, the progress bar stays full, so the mail window still shows the previous run's finished progress. After any run, whether it completes, fails or stops, the bar should be back at zero and ready for the next run.

Today runFromWindow hides lblRun and cmdStop when the run ends. It then resets ProgressBar1 only in the Outcome::Failed branch, where it sets the value to 0. A completed run leaves the bar full, which is what the send test currently asserts: a maximum of 3 and a value of 3 after sending three messages. Other outcomes probably keep whatever the last step set. The bar is meant for the run in progress, so leftover state after the run is misleading.

Adding a reset to each outcome branch would be easy to miss in one. Instead I reset once, right after hiding lblRun and cmdStop and before the outcome switch. I set the range to 0..1 as well as the value to 0. A value of 0 with the old maximum kept would still leave a stale range; a 0..0 range would probably show as a busy indicator. The Failed-only reset then becomes redundant and goes. In the completed-run test, I replace the maximum/value assertions with a check that the value is 0.